The screenshot program seeds the main window's group pickers with "Physics" and its subgroups "Lab 1" and "Lab 2" by reaching into the window's internals. The window's group handling is changing shape, so the screenshots should show those groups the way real start-up hands them to the window. That keeps the pictures true to what users see.

Today main() clears window.StartupConfig, adds "Physics" to window.GroupList, appends "Lab 1" and "Lab 2" to g_CxGroups[1].SubGroup, pushes the name into cboGroup and sets the combo's index to -1. That depends on members that frmMain no longer exposes the same way. The window now gets its group list from start-up through ShowGroups, which takes a GroupSourceResult, and GroupList is becoming a const accessor over the pickers.

So I build a GroupSourceResult, fill its groups with AddGroup("Physics") followed by AddSubGroup for each lab, and pass it to window.ShowGroups. I could keep poking the combo directly, but that would skip whatever ShowGroups does. It leaves the modified mark alone and probably decides whether to preselect. The pictures should match the real start-up path, the same way the other screenshot program and the test fixture's addGroups now do. The check is that the saved main-window.png still shows the group picker filled, with nothing selected and the window not marked modified.